The measure command in the CLI only measures the marked centre and the two marked reflections. It reports d1, d2, d3 and the angle between them. The desktop window can also expand from those marks over the whole reflection lattice, but the CLI has no way to do that. It cannot find every reflection, average the spacings over neighbour pairs, or take analysis parameters from a file.

I want `measure --expand`, with an optional `--parameters FILE`. The results, both text and JSON, must match what the window shows, so that scripted analyses and regression tests can rely on them.

Today runMeasure does four things. It reads the recording and turns the three marks into a MarkedPattern, refining them when --refine is given. It applies --distortion, and it prints or serialises the three distances and the angle. Nothing after that step touches a ReflectionLattice, so the averaged D1, D2 and D1-D2 that the window's EXPAND button produces are out of reach from the command line.

I will reuse the engine's measure::Expand rather than write a second search in the CLI. Expand needs three things.

The first is a lattice seeded the way the marking leaves it. That means the centre at (0,0), centre plus diff1.step at (1,0), and centre plus diff2.step at (0,1). Each seed gets both SpotX/Y and the corrected SpotXCor/YCor and is marked PositionFound.

The second is ExpandSettings. I build these through image::expandSettings from AnalysisParameters, so the mapping stays in one place with the window.

The third is the recording's reader. I allocate the lattice with make_unique, since it is probably too large for the stack.

A few parameters have to follow the other options:
- --refine sets LsmRange to 1.
- A stretch, when present, overrides Distangle and Distratio.
- The centre box is built from the typed --centre, truncated to int and widened by half each way, not from the refined centre. It is not clipped at the image edges, because that is how the window keeps the box it dragged. Using marks.centre would look natural, but it would shift the box and break agreement with the window.

The parameters file is read with QFile, capped at 1 << 20 bytes, and parsed by image::readAnalysisParameters. Then image::limitReflectionRange bounds the values. There are three edge cases:
- If the file cannot be opened, I throw FileError with the path and Qt's error string. The existing error path then reports it with status 1.
- Items that are not numbers of their kind keep their defaults. I report only their count on stderr, so JSON on stdout stays clean.
- Without --parameters, the defaults apply.

On output, JSON gains an "expand" object. It holds d1, d2 and d3 as mean, deviation and pairs, plus a "reflections" array. Each reflection entry carries hk, x, y, sum and peak. The text output adds one line of averages, formatted "##0.000" with the deviation in parentheses, and one line counting the neighbour pairs. After those comes a table of h, k, x, y, sum and peak. Both outputs walk the lattice in the same order through one local helper, which visits every h and k within Limit whose state is PositionFound. The existing fields and lines are still written as before. The expansion only adds to them.

Other pieces need work too. The option table needs both new entries, and the file needs includes for the expansion and parameter headers, QFile and cstdio. I should also check that expandSettings accepts a stored recording through the `r.store != nullptr` flag, along with the stretch flag and marks.M, in the form I pass them.

Tests should pin down the following:
- On the sample data with a written parameter file limiting the range to ±2, the d1 mean is near 10.722, and the reflection count is above 5 and at most 25.
- A missing parameter file fails with status 1 and "Cannot read the analysis parameter file".
- Against the window after clicking its EXPAND command, the window's averages line starts with "D1(mm)=10.72" and appears verbatim in the CLI output.
- The window's status text, probably the pair-count sentence, also appears in the CLI output.